The fade state (fade point, fade floor, master and other-deck volumes, whether the fade is active) now belongs to the transitions owned by the party, not to the shared variables. The party-screen test still reads and writes v().FadePoint to hold the fade point while the enlarged entry has not been seen moving. It needs to hold and restore the fade point through the party's own fade state, so the hold actually reaches the real transition logic.

Right now this test parks the fade point at kHeldFadePoint when the enlarged entry has not yet been sighted with frames moved. It saves the earlier value in m_fadePointHeld and puts it back once the entry is seen. It does all of this through v().FadePoint. Transitions now keeps its fade numbers in its own m_fade, and startNextTrack and crossFadeStep read and write that state rather than the shared variables. So writing v().FadePoint no longer holds back the next transition. The screen could move on before the filmstrip has caught the enlarged entry.

I'll read the current value through party().fade().fadePoint and write it through arrangeFade, which the other tests already use for this. I won't poke at Transitions internals or add a setter just for one test. Checking against kHeldFadePoint keeps the hold from being stored twice. That matters because the check runs repeatedly, and storing the held value over m_fadePointHeld would lose the real fade point. The file needs the ArrangeFade.h include. The run should confirm that the screen still waits while the entry is unseen and then resumes from the restored fade point.